Moving the error records onto the shared JSON record machinery

The error records `Error` and `ErrorV1` are still serialized through hand-written nlohmann glue. That glue reads one dialect only. Its readers throw instead of returning errors. Stack decoding keeps its own parse loop. We want these records, and the stacks and causes inside them, to go through the same declarative JSON codec the rest of the model uses. Then a task's result can embed either record, either record can be read from either dialect, each is written in its own dialect, and decode failures come back as ordinary errors rather than exceptions.

Today the header declares free `to_json`/`from_json` overloads on `nlohmann::ordered_json` for `Error`, `ErrorV1`, `Stack` and `Causes`. Only `Error` has a reader, and it throws on a decoding error. The implementation builds link objects and raw maps by hand and throws `type_error` when the shape is wrong. `DecodeStack` in the stack file parses with `json_converter::Parse`, walks frames, and catches nlohmann exceptions so that any fault becomes an empty stack. `WithStack` and `WithCausesFrom` call `to_json` into a temporary and then dump it. The result writer assigns `*r.error` to JSON directly, which relies on those ADL overloads.

I want to describe `StackFrame` and `Cause` as field lists with `JsonFields(jsonrec::Tag<...>)`. Each field is `OmitEmpty`, so "file", "line", "name", "message" and "stack" are left out when empty. The link infos get the same treatment with `Optional` fields, using snake_case keys for v2 and camelCase for V1. The top-level records are not plain field lists, because either one must accept both dialects. So they get `jsonrec::ValueCodec` specializations with `Decode` for both `json` and `ordered_json` returning `core::Error`, plus an `Encode`. The specializations sit outside the namespace because they specialize a `jsonrec` template. With the old overloads gone, every call site has to switch to `jsonrec::Encode`: the stack and causes writers, and the result's error and warnings. The header now needs `codec.h`. `DecodeStack` collapses to `DecodeText<Stack>` and falls back to an empty stack when that fails.

Tests should pin several things. Empty frame fields must not be written. A non-integer "line" or a non-object frame must still give an empty stack. Each record must round-trip in its own dialect and also decode from the other. A malformed object must return an error rather than throw. I also need to check that omitting empty fields matches what earlier consumers expected, since the old frame reader accepted missing keys but the old writer's output still needs a look.